The template processor is checked against a single crafted hostile template, but the project now keeps a folder of hostile ODF fixtures under the test data directory, and nothing runs them. Every file in that folder should go through template filling, variable discovery and spreadsheet loading. Each of the three should be refused with the project's own error. None should leave anything behind in the output folder or write an escaped file anywhere. This matters more now that a command-line fill command hands user-supplied templates straight to the processor.

Today the test class covers path escapes with one test, hostileTemplateWritesNothingOutside. It builds a single bad template and checks that no "escaped.txt" turns up in the app folder, its temp subfolder or its parent. Any hostile archives kept under DOKRAVA_TEST_DATA "/odf/hostile" are not exercised. New fixtures dropped there would go untested unless someone writes a test for each one.

I'll make this data-driven. A _data function lists the files in that directory with QDir::Files and adds one row per file, named after the file. Adding a fixture then takes no code. For each row, ProcessODTTemplate, FindVariablesInODT and LoadODSToGrid must each throw DokravaError. I feed the same file to all three because they probably share the unzip path, and a fixture that slips past one entry point should fail the test. I use a fresh TODTProcessor for each call so no state carries over. The output goes into a QTemporaryDir. Afterwards that directory must be completely empty, with no partial out.odt and no leftover hidden file.

For escape targets I check the app folder and its temp subfolder, as the existing test does, but not its parent, plus a fixed "/tmp/dokrava-escaped.txt". That last check is only meaningful if some fixture actually aims at that absolute path, and I still need to confirm that one does. One edge case: if the directory is missing or empty, the data function yields no rows. It is worth checking that QtTest fails on a data-driven test with no rows, rather than passing it silently.